The window tests depend on real time. They wait on the wall clock for the marker's blink, the steps at a game's end and the mail form's three-second closing, so they run slowly and can fail on a slow machine. Only the chrono test drives time itself. Every window test should run on time it advances itself, deterministically.

Right now only the chrono fixture creates its own SourceSecondes and installs it as services.secondes, adding it in SetUp and removing it in TearDown. FrmPlateau::RelieChrono has a special case for this: when a source is installed it connects to its Seconde signal, and otherwise it uses TimerEpie. The other timers (TimCligno, TimScore, TimEnd) still run on the real clock, so their tests call QTest::qWait or qWaitFor with multi-second timeouts. I'll add the source to the shared EnvironnementFenetres as temps_ and install it in SetUp with the other services. Then every timer that follows the source stands still until a test advances it.

RelieChrono can then always connect to TimerEpie, on the assumption that StepTimer itself follows the source. I still need to check that. The chrono test drops its own source and uses temps_. The waits become explicit advances, for example AvanceMillisecondes(2999) and then 1 for the mail form, to pin down the exact edge where it closes. Any remaining qWaitFor calls should only wait on events, not on time.